Test helpers wait on the event loop, on xdotool, and on killed child processes with short fixed timeouts such as 5 and 10 seconds. On a machine busy with other work these can run out, and tests fail for no real reason. Every helper should use one shared generous patience, defined once, so slow machines stop causing spurious failures and the waits stay consistent.

This input helper defines kPatienceMs as 30 seconds and uses it in waitFor. Its comment says the patience is waited out only by a failing test, and that a wait for something that must not happen waits for an event, never a set time. Yet pressCompositorKeys gives xdotool only 10000 ms. The paint helper waits 5000 ms for exposure, and the child-test helper gives 5000 ms for a killed process to finish. These numbers are arbitrary and shorter than the stated patience. The constant can't be shared while it lives in this header, because the paint and child helpers would have to include input code for it. So I move it, with its comment, into a small support/patience.h that all three include. Then I replace each stray literal with kPatienceMs.

The child-test limit, kChildPatienceMs, is a different thing: the run time of a whole child program, not one wait. It stays separate, and I raise it to ten minutes. A failing child may sit through waits of its own before it reports, so its limit must be well above one patience. Raising these waits doesn't slow passing runs, since each wait ends as soon as the awaited thing happens. The header must still compile on its own, and the namespace of the moved constant needs a check so existing unqualified uses still resolve.